With the airbrush tool, choosing the palette's "Pieno" setting makes the spray act as though Ctrl were held: it only paints over pixels of the other colour. On a plain white page this means nothing gets sprayed. "Pieno" is for filling shapes and should not change the airbrush. Only Ctrl physically held should restrict the spray to the other colour.

Right now Premi and Muovi pass `modificatori` to Spruzza, and Spruzza restricts the spray to the "sotto" colour when that value equals SoloCtrl. The value comes from Modificatori(tenuti), which falls back to modificatoriTavolozza when no key is held. So when the palette's shape mode is set and no key is held, the airbrush takes the palette value as if it were Ctrl. That value is probably the same as SoloCtrl, since the spray gets restricted. The fix is to hand Spruzza the raw `tenuti`, renaming its parameter to match, and to add a comment saying why. I considered filtering the palette value inside Modificatori, but the eraser (PassoGommaQui) still wants the fallback, so the airbrush has to opt out at its own call sites.

The test should be a data-driven case on an otherwise white sheet with the airbrush at Tratto 2, spraying once at a fixed pointer. With nothing held, the result must match an unrestricted SpruzzoAerografo. With the palette set to 2 and nothing held, the result must be the same. With Ctrl held (2) and the palette at 0, the sheet must stay blank, because white is not the right-hand colour.